Whenever receptions drop out of the fax history, the reception journal forgets them, and the file is then rewritten in full on the next change that goes to the disk. That undercuts the point of keeping the journal as an append-only log: a routine cleanup turns into a whole-file rewrite through a temporary file. A forgotten reception should instead be recorded as a small line of its own, written with the next change like any other. A fresh reader should still come away without that entry. Full rewrites should remain only for when the file grows far beyond its state and for clearing the watermark.

Today `Forget` erases the matching entries from `entries_` and, if it erased any, sets `compactDue_`. `Commit` treats `compactDue_` as a reason to write the file whole on the next durable change. `Settle` also refuses to take its early return while `compactDue_` is set, so the rewrite is guaranteed to follow. Until then the file still holds the forgotten entries' lines. Only the whole rewrite makes the disk agree with memory.

I want the log to carry the forgetting itself. I'll add a line form, `D <TAB> key`. `Forget` will collect one such line per dropped entry in a pending string instead of setting `compactDue_`. `Commit` prepends that pending text to whatever change it is writing, so the D lines land just before it. It counts them in `added`, so they still push the file toward its normal compaction threshold. The pending text is cleared only after a write succeeds, on either path. If a write fails, the D lines stay queued and go out with the next change. On the whole path they are simply dropped, because `Text()` no longer contains those entries. `Load` must clear the pending text too, since a reload replaces the state it refers to. `Settle`'s early-return test should look at whether D lines are pending rather than at `compactDue_`. That way a settle with nothing else to write still gets them to the disk. `compactDue_` probably remains for clearing the watermark, which still needs a look.

Why not keep compacting? The code already has the append machinery, and appends keep the file in place. A whole write costs a temporary file and a rename for what is usually one or two lines. D lines also make forgetting behave like every other change, and that includes the non-durable path, where they are flushed later by `Settle`.

On the reading side, `Parse` must honour D lines in order. A D for a key that is currently known blanks that entry's key and removes the key from the `at` index. Any later line for the same key then starts afresh rather than moving the dropped entry. The blanked entries are erased in one pass at the end, which keeps the indices in `at` valid while parsing. A D for a key that is unknown, or already dropped, is ignored. The key must pass the same hex check as entry lines, and anything malformed falls through as "not ours".

The header comment needs the new line form, and its description of when the file is written whole must stop mentioning Forget. The member comment needs the pending D lines, and the `Forget` comment needs updating. Tests should pin down three things. A parsed D drops a known entry, while repeated or unknown D lines change nothing. After `Forget` followed by `MarkSaved`, the file is appended in place, with the D line directly before the S line, and rereading it matches `Text()`. The history-driven test should now check only that a fresh reader sees one entry. It should no longer require the old GUID to be absent from the bytes.